The fuzz helper that damages byte strings only offers one entry point: a random burst of one to three edits, with the kind of each edit chosen inside the loop. Tests cannot ask for one particular kind of damage, such as only a cut or only a planted token, and they cannot reuse the helper's idea of how often each kind happens. The wanted outcome is a helper whose edit kinds can be applied one at a time and whose mix can be looked up directly. The mix should lean harder towards corruption a broken or hostile file would really show.

Right now `ByteMutator::mutate` runs one to three edits. Each one draws `pick (10)` and falls through a switch: cases 0–3 flip one byte with a non-zero XOR, 4 cuts the string to a random length, 5–6 copy a run of up to 64 bytes over another spot, and the rest plant a token. That gives four flips, one cut, two splices and three plants per ten draws. All of it sits inline, so a test that wants to drive a single kind of damage, or check which kind a draw maps to, has nothing to call. I expect new fuzz loops, probably over the preset, favourites and ratings files the processor now reads from its settings folder, to want exactly that.

I'll name the four kinds in a public `Edit` enum and move the switch body unchanged into `apply (Edit, std::string&)`. I'll also add a pure static mapping, `editOf17`, from a draw in 0..16 to a kind: below 7 is a flip, below 9 a cut, below 12 a splice, and the rest a plant, so 7/2/3/5. `mutate` then becomes a loop of `apply (editOf17 (pick (17)), bytes)`. Keeping the mapping static and separate from the random source lets a test check the weights without any seeding. A weight table or a distribution object would hide the boundaries behind more machinery for no gain. I'm also changing the seed to `std::uint32_t` so its width is fixed whatever `unsigned` is. The mix and the draw count differ from today's, so any test that pinned a mutated output for a given seed will see different bytes and needs a look.

The edge cases carry over from the current bodies. A flip on an empty string does nothing. A cut may leave the string empty. A splice on an empty string computes a zero length and replaces nothing. A plant of an empty token still inserts one byte, its terminator, because of the `std::max` with 1.

Tests should pin the `editOf17` boundaries at 6/7, 8/9 and 11/12, with 16 mapping to a plant. They should check that each `apply` kind behaves on empty and short strings. They should also check that two mutators with the same seed produce identical output.